A scanned or opened image can't be undone. It silently replaces the current image and resets the marked region, so a mistaken scan or file open loses the previous picture. Each arrival should be a single undoable step, named "Scannen" or "Bild öffnen", which restores the previous image and region.

Right now ScanPage::receiveImage opens a CoverJob::ChangeBatch, calls job_.replaceImage with the new DibImage, and sets the region to cover the whole image. Nothing is recorded, so the job's history never sees an arrival. RetouchPage::replaceImage does the same batch, replace and optionally setRegion steps. Rather than keep two hand-rolled copies, I'll route both through one shared helper in document/imagestep.h, replaceImageAsStep. It takes the job, a step name, the image and whether to mark it whole. That keeps the undo bookkeeping in one place.

The scan page calls receiveImage from WMUser2 for scans and from the open button. To give each path its own step name I'll add an Arrival argument. It defaults to Opened, so the open caller probably needs no edit, and WMUser2 passes Scanned. The early return on a null image stays, so a failed scan records nothing. A test should open an image, check that the undo text is "Bild öffnen", then undo with Ctrl+Z and check that both the old width and the earlier region come back.